When parts of a split, or other MP3 files, are joined into one file, the result should carry an ID3v2 tag whose chapters mark where each joined file starts and ends, named after that file's title, with one ordered table of contents and a length frame that states the joined length. Today the desktop module can only cut a tag down to one part and list the chapters it holds. It cannot write a tag with a new set of chapters, and it cannot read a file's title. Without both, a joined file loses its chapter marks.

The module already reads a tag from raw bytes in two places, `TagForPart` and `Chapters`. Each builds a `ByteVector` from the bytes, a `ByteVectorStream` over it, a `TagBytes` file over the stream, and finally the `ID3v2::Tag`. `TagForPart` also replaces text frames through a local lambda and renders the result in version 3 or 4 into a malloc'd buffer. I now need two more entry points that read a tag the same way. One writes a tag whose chapters are replaced by a given list. The other returns a tag's TIT2. Copying that chain of four objects into two more functions would be error-prone, because the stream and the file have to outlive the tag.

So I will move the chain into a small `ReadTag` struct. Its members are declared in the order bytes, stream, file, tag, and they are constructed in that order, so each member is built on the one before it and all of them die together. I will also turn the frame replacement into a free `SetText` and the rendering into `Rendered`. `TagForPart` keeps its lambda, which now just forwards to `SetText`, and it ends by returning `Rendered(tag, three, length)`. `Chapters` takes a const `ReadTag`. Their behaviour should not change.

`TagWithChapters` refuses only a non-empty input that has no header. With empty input it relies on TagLib's new tag being version 4, as the comment on `ReadTag` says. It removes every CHAP and CTOC frame. If a TLEN is already present, it rewrites it as `lengthMs` in Latin1. It does not add a TLEN that was absent. The version to keep comes from `header()->majorVersion() == 3`. Each chapter becomes a `ChapterFrame` with the element ID "chp" plus its index. Its start and end are the given milliseconds cast to unsigned, and its byte offsets are 0xFFFFFFFF, which marks them as unused. A chapter whose title is not null gets an embedded TIT2 in UTF-16 for version 3, since that version has no UTF-8, and in UTF-8 for version 4. A chapter whose title is null gets no TIT2, and the caller passes null for an empty title. One top-level, ordered `TableOfContentsFrame` with the ID "toc" lists every chapter ID in order. The frames go to the tag, which owns them afterwards.

`TitleOf` returns null when there is no header, no TIT2, or an empty TIT2. Otherwise it returns the first TIT2 as UTF-8 through `Copy`, so the caller frees it. Every entry point stays inside `try`/`catch (...)` and returns null rather than letting an exception cross the module boundary.

Outside this file, the functions need declarations in the module's internal header. They also need two new fields on `QuorvelDesktopModule`, and adding fields means raising `kQuorvelDesktopVersion` from 4 to 5 so that an older module is refused. The platform layer needs wrappers that turn `Chapter` into `QuorvelChapter` and free the returned buffers. The table that fills in the module's fields probably needs the two entries too, and that still needs checking.

Tests should check several things. Chapters written by `TagWithChapters` should read back through `Chapters` in order, with their titles, and untitled chapters should come back without one. Old CHAP and CTOC frames should be gone. TLEN should be rewritten only where it already existed. A version 3 tag should stay version 3, and an empty input should give a version 4 tag. Unreadable bytes should give null. `TitleOf` should return non-ASCII titles intact and an empty result when there is no title. At the command level, the join test should confirm that parts put back together reproduce the source's samples.